When an entry is taken from the edit fields back into the day, the code first checks each field against the stored entry and then walks the fields a second time to write them. The check and the write repeat the same rules and can drift apart. Keep the current behaviour in one simpler form: a day only looked at stays as loaded, and an edited day gets exactly the edited entry.

Right now EditInDaten copies the entry with Eintrag. It counts the entry as changed if it has fewer than MaxEditNr lines or if any line differs from the trimmed text of its edit field. If nothing changed, it returns. Otherwise it takes a mutable reference through TagDaten(), pads that entry with empty strings and assigns each differing line. Gestutzt can run twice for a field, and the padding rule is written twice: once as the size test and once as the append loop.

I will build the new entry once. I start from a copy of Alt, pad it with empty strings up to MaxEditNr, and set each of those lines from its edit field. Only when the result differs from Alt do I assign the whole list through TagDaten(). Calling the non-const TagDaten() only in that case keeps a day that is merely viewed untouched. The behaviour stays the same in the edge cases. A short entry still gets padded and so still counts as a change. Lines beyond MaxEditNr are kept. A test should check that viewing a day leaves it as loaded, that editing one field changes only that line, and that a short entry still gets padded.